Some private helper methods still use plain names, while the other private helpers in the same classes carry a leading underscore. This happens in SubscriptionService (latencyText), LogService (store, timeText) and ApiResolver (cache, httpClient, timedHealthCheck). They should follow the underscore convention so that a reader can tell private helpers from public API at a glance.

In these classes the private static and member helpers such as _assignNodeIds, _persistSelectedNode, _parseSingboxLevel, _findFastest and _healthCheck are already prefixed. A few others are not: SubscriptionService::latencyText, LogService::store and timeText, and ApiResolver::cache, httpClient and timedHealthCheck. Because of the mismatch, a call like httpClient() or store(...) reads like public API when it is really an internal helper. The fix is a plain rename that changes no behaviour. Only the names change, so signatures, constness and the coroutine return types stay the same. Trailing-underscore members like httpClient_ keep their names.

For each method, the declaration in the header and the definition in the source file have to change together. Every call site needs updating too: pingAllNodes uses latencyText, add and addSingboxLine use store and timeText, and resolve, fetchAndDecrypt, _findFastest and _healthCheck use the ApiResolver helpers. Tests or friends that reach these private names probably need checking as well. A clean build is the real check, and the existing behaviour tests should still pass unchanged.